The command-line tool's subcommand code sits directly in the top-level korvo namespace, next to the library it drives. It should be placed in a namespace of its own. Its constants should also follow the project's naming style without the k prefix, so tool code stays separate and consistent.

Today the cat command, like list, verify, extract, img2png and the add/del editing commands, is declared in namespace korvo. Its helpers and constants, such as kExitOk and kExitFailure, therefore share that scope with the library types like ArchiveFile and PackageEntry. I want the tool code in a nested korvo::tool namespace so the tool's small helpers and exit codes live apart from the library. Library names should still be found from there through the enclosing scope. I also want to drop the k prefix on constants in the same pass, so the cat command returns ExitOk and ExitFailure.

This cannot be done in one file at a time. tool.h probably declares the exit codes, GlobalOptions, Command, Fail and OpenArchive, and it has to move to korvo::tool and rename the constants at the same moment. Otherwise RunCat stops compiling. The same goes for every sibling command file, including local constants such as kImageMagic and kMaxEntryName. The code in main that calls AddCatCommand and the others still needs a look and may need the new qualification. No behaviour changes: the exit values and messages stay the same. A build of the tool is the real check, together with the existing command tests that assert the exit codes.